When a second launch hands a project to the running program and it isn't opened, the second launch only hears "no". It can't tell the user's own Cancel from a refusal, or a program that quit before answering, so it can't say the right thing. It should report each case distinctly.

Today applicationOpenFile and the single-instance Answer report a bare bool. Refusal, a damaged project and the user pressing Cancel all collapse into false. The handover also reads a program that ends without answering as Refused. That means a second launch can only print one generic message. Sending the user to the window "that says why" is wrong after a Cancel, because the window said nothing. I'll replace the bool with an HLOpenOutcome enum (Opened, Cancelled, Refused) that flows through tryToOpen, AppDelegate and HLSingleInstance. HandOver gains Cancelled and Unanswered, and messageOf maps the outcome to text. Keeping the bool and adding a side flag would be clumsy and easy to ignore. An empty path still answers Opened.

In this end-to-end test, the launch-time open through the open panel's job must now answer Opened rather than true. The callback signature and the optional's type change with it. The document test should pin down Cancel versus a failed save, and the single-instance test should pin down a listener destroyed before it answers.